The result-and-setup walk tests follow whole games from the set-up screen, but nothing covers the hand result panel during a demo game. In a demo a click ends the demo, so the panel has to go on by itself: after a won hand it should show, then leave with no input at all, and the demo should carry on. Only after that should a click bring the player back to the main menu. I want this held by a test, so that a later change to the panel does not quietly leave the demo stuck or waiting for a click.

The existing walk tests, through WalkOneGame for the Hong Kong and Taiwan rule sets, go from the set-up screen through a game to the ranking and check that the set-up screen does not come back. In those games the result panel may wait for the player. A demo is different: a click there ends the demo, so a panel that waits for a click either hangs the demo or can only be passed by ending it. No test checks that the demo's panel moves on by itself.

I am adding a test in the same harness. It watches ResultStageNow on every pass. When the stage first reaches kWaiting, it keeps a screenshot as "demo_panel" and notes that the panel was seen. When the stage next returns to kNone without any input, it records that the panel went on and then clicks once at 400, 300. The body sets up what a demo needs from the main flow and nothing else. It points the settings at g_app.gameDirectory, loads the common assets and the settings, sets g_flowState to kFlowDemoGame, runs FlowStep, records the flow state that follows, and frees the assets. For this the file needs the frame-step, common-assets and settings-file headers.

The test should check four things. The harness finished within its pass limit, which I set to 100000 so that a demo can reach its first won hand. The panel was seen. It went away with no click. The single click afterwards led to kFlowMainMenu. If the data set is not built, the test skips, as the other walks do. A demo that never gets to a won hand would fail on the harness not finishing rather than hang, because the pass limit stops it.